When the program runs out of memory or hits an unexpected error, the message box it shows carries text that the framework fixes for itself. The application's own messages, in the language it uses, are kept elsewhere, so this one message sits outside them and cannot be chosen by the program. I want the application to decide what these two failure messages say. Both the start-up path and the dialogs should show the same texts. The framework should also stop keeping its own copy of UTF-8/wide conversion.

Today `AfxWinMain` catches `std::bad_alloc` and any other exception around `InitInstance` and calls `MessageBoxW` with `kOutOfMemoryText` or `kUnexpectedErrorText`. Those constants come from the framework's `dialog.h`, and `wide.h` supplies `Narrow` for `AfxCommandLineArguments`. The dialog's handler-failure path uses the same constants, and `CDialog::ReportError` takes a ready-made string. The framework therefore owns wording that belongs to the application, and it cannot take that wording from the program's message catalogue.

I will let the `CWinApp` object carry the two texts in `m_outOfMemoryText` and `m_unexpectedErrorText`, and add one free function that takes an owner window and a failure kind. That function picks the right text from `g_app` and shows it. If there is no app, or the text is empty, it shows nothing, and it must stay noexcept because it runs inside catch blocks. I prefer this to handing the framework a callback, because the texts are fixed when the program starts. `CQuorvelApp` can fill them in its constructor from `MessageText` and `Utf8ToWide`. The dialog side then reports a failure kind instead of a string: `CDialog` forwards to the shared function, and `CQuorvelDlg` maps the kind to its own message ids.

Other pieces change along with this. The unused `const char*` constructor parameter goes. The default `InitInstance` body goes too, since the app's override now returns void. `Narrow` is replaced by `qbase::WideToUtf8` here, in the dialogs and in the tests. The `dialog.h` include is no longer needed. A test should cover several cases: reporting with no app is silent, reporting with empty texts is silent, and each failure kind selects its own text. Command-line arguments should still skip `argv[0]` and convert non-ASCII text correctly.